Reports and screens show club names from one fixed, global set. When the loaded season uses different club names, the standings, meeting-status clicks and other team displays show the wrong labels. Every team name shown should come from the club names of the season currently loaded.

In this file, Command9_Click builds the standings from standings_lines(central_rec_, pacific_rec_, disp_year). In List4_Click, the meeting-status branch resolves a clicked line with meeting_status_click(line, List4 lines). Both helpers probably call the global team_short/team_name functions internally, so they ignore whatever names the season carries. The season now owns a ClubNames object, season_->clubs. I pass it explicitly as an extra argument instead of having the helpers reach for a global or for season_.

Passing names in keeps the report builders as pure functions, which matches how record_disp2, vs_record_report and the rest are being changed. meeting_status_click matters most here, because it matches the text in the clicked line back to a club index. If it parsed with different names than the ones the report was rendered with, a click would pick the wrong club or none. A test should render standings and meeting status with non-default club names and then check that a click resolves to the right club and rival.